Closing a browser window while one of its helpers is busy (for instance, showing a question in a modal dialog) is silently ignored today. The window stays open and the user has to close it again. The close should instead be honoured as soon as the helper's call is over, and any dialog or menu the window has open should be dismissed, with an open question counting as "No". Helpers also need a say over pop-ups: when any helper blocks them, a page must not be able to open pop-up windows, even from a click. Ordinary links that open a new window must keep working.

Right now closeEvent ignores the event whenever m_helperCalls is above zero and then forgets about it. The comment explains why: the helper and the page are still in use further up the stack, and a modal dialog may be running its own loop. Refusing the close is correct, but dropping it is not. The existing shell test even pins the window as staying open. I want the close remembered and carried out once the last call has unwound.

The HelperCall guard is where that moment is known, so its destructor should decrement the counter and, on reaching zero with a close pending, clear the flag and post QWidget::close through a queued invocation. Calling close directly from the destructor would still run on the helper's stack, which is exactly what the guard exists to prevent. Queuing it means the second closeEvent arrives from the event loop with the counter at zero, goes through announceClosing, and the helper hears of the closing only then, and only once. Nested calls are covered because only the outermost guard brings the counter to zero. A second close arriving while the first is pending sets the flag again and rejects the open dialogs again.

Waiting is not enough on its own if a helper sits in a modal question, because the call would never return. So the deferred path also walks the window's child widgets. Each visible top-level QDialog gets rejected and each QMenu gets closed, and the loops then end innermost first as the calls unwind. This probably only reaches dialogs that helpers parent to the window, which is worth checking in the dialog code. Helpers that start their own nested work need a way to count as a held call too, so the site interface gets a runHeld that wraps the work in the same guard and reports exceptions as helper failures instead of letting them escape into Qt.

For pop-ups, I'll ask every helper through allowsPopups and allow them only if none refuses. A throwing helper is reported and skipped, so it does not block on its own. The result drives QWebEngineSettings::JavascriptCanOpenWindows. I apply it at construction and again on each top-level navigation, so a changed setting holds from the next page rather than switching mid-page. That attribute does not stop a window.open that comes from a user click, though. So the window factory must now receive the WebWindowType and refuse a WebDialog, the type a page gets when it gives a size or drops the tool bars, whenever pop-ups are blocked. A target=_blank link comes through as a different type and still opens a new window through the shell. The BrowserPage window factory signature has to change to pass the type along, and the header needs QWebEnginePage for the enum.

Other places need to change alongside this. The header gains the pending flag, the new private methods and a public popupsAllowed. The helper interface gains the allowsPopups query and the site interface gains runHeld. The test recorder helper probably needs a blockPopups property so tests can switch the behaviour.

The tests should pin down three things. First, a close issued while a helper is asking closes the window after the call returns, with the helper told of the closing exactly once. Second, with pop-ups allowed, a script's window.open produces a new window. Third, with pop-ups blocked, clicking the sized pop-up button opens nothing while clicking the _blank link opens a window on the link address. A test page with both controls at fixed positions makes the clicks deterministic.